The console keeps its copy of the engine's dialer as an opaque image held outside the configuration copy, in a separate dialer copy object that the session and its notification handler must be handed. Everything else the console edits (users, locations, cache, rights, machines) lives in the inert engine copy and can be read under its locks. I want the dialer and its profiles to live there too, decoded and kept current, with line-status notices updating the matching profile. Then the windows can read profiles like any other part of the configuration.

Today CWardenhallSession takes an IDialerCopy alongside the CNorvaneEngine copy and passes it to CConsoleNotifications. ReceiveDialer hands the received image to m_dialer.Load. SetDialerStatus asks the dialer copy to set a status text by profile name. Uploads and modifications of the dialer push m_dialer.Frame() as a raw frame. So the dialer is the one part of the configuration that is not a decoded object in m_configuration, and nothing else can look inside it. The one-argument constructor wires in TheDialerCopy() for this.

I'll drop the IDialerCopy parameter and member from both the session and the notifications class. ReceiveDialer will decode into m_configuration.GetDialer(), the same way ReceiveCache does. PreparePayload will add the dialer object as it does the cache. SetDialerStatus has to find the profile under the profile map's lock and store the status text there. Then it posts the profile to kDialerSheet, outside the lock. An unknown name leaves the profile null, and the notice still goes out with a null object. That matches how the old call's result was passed straight through. The inert copy's header comment should mention the dialer, never started. The fuzzer and the test fixture lose their CDialerImageCopy.

The session test should give the engine a profile named "Line" before the session starts. After log-on, it should wait for the registration round trip by queuing kRetrieveCache and waiting for its notice. Then it fires NotifyDialerStatus. It should check that a kNotifyDialerState notice reaches the dialer sheet, and that the copy's "Line" profile now reports "Dialling Line". That pins down both the decode at log-on and the status update.